The little-endian field helpers, the short-read-tolerant stream helpers and the overflow-checked size arithmetic all live inside the bitmap module, under bitmap-specific names. The palette formats store their numbers the same little-endian way and need the same kind of careful reading. Today they could only reach these helpers by depending on bitmap internals. The generic helpers should be shared project-wide under neutral names, and limits that really belong to bitmaps, such as the largest pixel buffer and accepted geometry, should stay with bitmaps. Reading BMP and PBMP files must behave exactly as before.

The BMP reader currently pulls three helper headers from the bitmap module. It uses bitmap_bytes::loadU32 to turn each blue-green-red-reserved colour entry into a packed 0x00RRGGBB word. It uses bitmap_stream::readAvailable to take whatever part of the colour table and the pixel rows actually arrives, and bitmap_size::checkedAdd and checkedMultiply to work out the table start, table size, table end and the stated pixel offset without overflow. None of that logic is bitmap-specific, but the names and locations say it is. That is the real problem now that the palette formats want the same little-endian loads.

Having palette code include bitmap headers would point the dependency the wrong way. So I'm moving the generic pieces down into core. Byte loading and storing becomes the byte_order namespace, and its header comment widens to cover the palette formats. The stream helpers become stream_fields. The two checked operations get their own core size_math header. The bitmap-only parts keep the bitmap_size namespace in a bitmap header that now only holds limits: MinBitDepth, MaxBitDepth, MaxPixelBytes, strideFor and isAcceptedGeometry. isAcceptedGeometry now calls size_math::checkedMultiply, and the PBMP reader's call to bitmap_size::isAcceptedGeometry stays as it is.

Not everything in the old stream helper file can move as it is. writeTag takes a pbmp_format::Tag, and writeRows with its 4-byte row fill is about bitmap row layout, so neither belongs in core. They have to live with the PBMP writer or elsewhere in the bitmap module, and I still need to check every writer that calls them. readU32 turns into a generic stream_fields::readLittle, which the PBMP palette-index read will use. writeU32 callers also need a look.

The arithmetic must not change in any way. checkedAdd still gives nothing when either operand is negative or the sum exceeds INT32_MAX. checkedMultiply gives nothing for negative operands, 64-bit overflow, or a product above INT32_MAX. In the BMP reader a missing tableEnd still makes readBmp return false. A stated offset that overflows still leaves pixelOffset empty. A short colour table still leaves the missing colours black. Short pixel data still leaves zeroed rows, with the count in report.pixelBytesRead. The include lists of the BMP reader, the PBMP reader and the creation code all change, and the build's source lists probably need the moved files too.

Tests should pin down that behaviour is unchanged. A BMP with a full colour table should come back with the same packed colours. A truncated table should read without failing and keep its tail black. Truncated pixel data should report the exact byte count. An info size or entry count big enough to push tableEnd past INT32_MAX should be rejected. For PBMP, the palette index read through the new little-endian reader should match what readU32 gave, and a short stream at that point should still fail. A small unit test on size_math at the INT32_MAX boundary and with negative operands would fix the edges.